When a style is active, a TStaticText control has no style hook of its own. Its border therefore does not follow the style. The sunken static edge (WS_EX_STATICEDGE) and the single WS_BORDER line should be drawn in the style's colours, so static text looks like the rest of the styled form.

The function that registers the default control style hooks covers buttons, draw grids and date-time pickers, but not TStaticText. Its non-client border therefore does not follow the active style. TScrollingStyleHook already paints borders into a whole-window DC, with the edit border for WS_EX_CLIENTEDGE and a window-frame line for WS_BORDER. It does not handle WS_EX_STATICEDGE, which is the border static text typically uses. I subclass it instead of writing a fresh hook, so static text keeps the scrolling hook's other non-client painting. The subclass overrides only PaintBorder: when the window has WS_EX_STATICEDGE, it draws one device pixel in the style's clBtnShadow on the top and left edges and clBtnHighlight on the bottom and right. Otherwise it falls back to the base painting, which covers WS_BORDER. It also falls back when the handle is not a valid window.

Alongside the new class and its PaintBorder, I add the StaticText header include and the RegisterStyleHook call for TStaticText::Class in this file. A test should check that a styled static text with WS_EX_STATICEDGE gets the shadow and highlight edges, and that one with WS_BORDER gets the window-frame line.